Every extension object keeps a text slot for every field of its table, even though most objects fill only a few of them. Long HTML text fields read from a document, such as show notes, are also converted to UTF-16 at load time even when nothing ever displays them. Loading large documents costs more memory and time than it should. Objects should take room only for the fields they actually hold, and long texts should stay in the document's UTF-8 until something asks for them. What callers see must not change: the returned text, the emptiness checks, and the written XML.

Today `parseFieldNode` only reads an element into fields that are still empty, and it tests that with `text(f).isEmpty()`. It then hands the element to `storeRead(f, readValue(row, node))`, so every text field goes through `readValue` and ends up as a `QString`. `appendFieldsXML` also decides whether to emit an element with `text(...).isEmpty()`. The value storage is changing to a sparse, field-ordered list in which a value can hold raw UTF-8 instead of a `QString`. Because of that, `text()` becomes a by-value call that may convert, and every place that only needs emptiness should call `textIsEmpty` so it never builds the string.

I want a shortcut for one case only. The field must be a `Read::HTML`, non-attribute, `Kind::Text` field, and the element's UTF-8 must be exactly what `readValue` would have produced. The fast path refuses, and stores nothing, in these cases. An all-blank value is refused because it may name a resource instead of being text. A value whose first non-blank byte is non-ASCII is refused, which conservatively covers a byte order mark that the conversion would drop. A value containing `&#` is refused because the HTML rule decodes numeric references. Invalid UTF-8 is refused because conversion would alter it. In all these cases the old path runs unchanged. The alternative is to keep `readValue` and convert back to bytes afterwards, but that pays the conversion I am trying to avoid.

Storing goes through `slot(field)`. It clears `text`, moves the bytes into `utf8`, and sets `ascii` from an OR over all bytes, which `textMayHold` uses to answer case-insensitive searches cheaply. It then calls `fieldChanged` as a normal store would. The field is known to be empty at this point, so the fast path never overwrites an existing value.

Other things need checking. Any caller that kept a reference from the old `const QString &text()` now gets a temporary. `appendElementLine` and the find view could probably use `textUTF8` and `textMayHold`, but that still needs a look. The CDATA unwrapping in the DOM layer now returns bytes so that the element value is available as UTF-8. I should confirm that this gives `readValue` the same content as before.

Tests should parse HTML fields in several forms: plain ASCII, non-ASCII UTF-8 in the middle, leading non-ASCII or a BOM, a `&#` reference, leading whitespace, blank text, and a CDATA-wrapped body. For each, `text()` must equal what the old path returned. `textIsEmpty` must agree with `text().isEmpty()`. Writing the object back must give identical XML. `textMayHold` must never answer false where `indexOf` would find the search, in either case sensitivity.